The Enter-key table test for the grid currently keeps its starting position in three separate integer columns: row, column and row count. Each case adds three loose numbers that must be read in order to follow the case. The expected outcome, however, is already one grouped list. The table should give the starting position as one grouped value as well. That makes each case one short line with an input and an output, in line with the other table tests being tidied the same way. The cases themselves must stay the same.

Today enterKey_data declares three int columns, "row", "column" and "rowCount", plus a QList<int> "expected" that holds acts, new row and new row count. enterKey fetches the three ints, calls enter(row, column, rowCount, 63) and checks the result with QTEST against "expected". It then compares r.column to 0 when the key acts and to the original column when it does not. The asymmetry is the annoyance: the output is already grouped but the input is spread over three columns, so every newRow chains four values.

I will fold the input into a single QList<int> column, "at", commented as row, column, row count, to mirror "expected". The test then indexes at[0], at[1] and at[2]. I keep the column in a named local because the later column comparison and the decimal-comma part of the test still use it. I considered a small struct or QPoint-like type. A plain list matches "expected" and needs no metatype registration, so I prefer it. The other test files are being reshaped the same way, folding inputs into one list or string, so this keeps them consistent.

Every case must carry over with identical numbers and the same row names: designation, price inside the count, price raising the count, count 19 still moving, count 20 staying, last row staying. The 63 passed as the last argument stays as it is. No behaviour changes, so the same checks should pass: the acts/row/rowCount triple, the column reset when the key acts, and the dot-as-comma check. If I add a case, it needs all three entries in the list or the indexing will read past the end.